Dialog validation reports its result as a status string, where a single blank means every control passed. Callers decide whether "Ok" or "Zapsat" may proceed by checking that string's length. I want the pass/fail outcome stated explicitly, so nobody has to rely on string-length conventions that are easy to break.

Today every PrectiOkno returns a std::string. On success it returns TextPlatne, a single blank. On failure it returns ChybaPole(message), which per the comment is " " plus the first failing message. PotvrdOkno then asks OkPovoleno(status), meaning exactly one character, and PripravZapis asks ZapsatPovoleno(status), meaning at most one character. Those two rules already differ: an empty string would let "Zapsat" through but not "Ok". Any message with a different length would be silently misread either way. In this log-settings window, which cannot fail, the only change is the return type and returning Platne() instead of the blank.

I'm moving to a TPlatnost result from a new Platnost.h that carries a Platne flag. The text-length checks go away. The TOblast function pointer, PotvrdOkno, PripravZapis and every area's PrectiOkno, in both declarations and definitions, switch over together. ChybaPole presumably builds the failing TPlatnost. Tests should pin that Platne() means valid for both Ok and Zapsat, and that a failed field stops Ok from copying prace into cil.